When a window is shown, it appears later than it should. Nothing is asked of the compositor until the display's next commit pass. Only then does the layer surface get created, and the configure comes back a full round trip later. The window also cannot be placed or drawn until that configure arrives, so the whole start-up waits on the compositor before any of the window's own work can start. A shown window should request its surface immediately. It should do its placing and drawing while the compositor answers, and appear as soon as it is configured, without being drawn a second time.

Today `UpdateSurface` only records what changed: `place_pending` for a new rect, and `content_pending` for a resize or a layered change. The real work waits for `Commit`. There, a visible surface with no layer gets `Map` and then `continue`. A surface that is not yet `configured` is also skipped. When the configure arrives, `OnLayerConfigure` acks it, attaches the clear pixel to the root and sets `configured`. It also forces `content_pending` so that the first draw commits the root as well, then marks the display dirty. So the layer surface is created one pass late, the configure costs another round trip, and only after that does any placing or drawing happen.

I want `UpdateSurface` to map a visible surface straight away and flush, so the request reaches the compositor while the program carries on starting up. The check is visible, no layer yet, and not `closed`, because a surface the compositor took away must not be brought back here. `Commit` then maps any surface still unmapped, but without skipping the rest. The usual place and draw steps run even before configure. The subsurface commit happens as normal, since only the root's commit has to wait for the compositor. For an unconfigured surface I stop before committing the root. I also stop before `SyncPlace`, because no root commit means no frame to sync against. The new place probably takes effect with the root's first commit anyway, so I set `shown` to `placed` directly.

On configure, forcing `content_pending` would throw away the picture that was already drawn and draw it again. Instead I keep a new per-surface flag that says the root has its pixel but has not been committed yet. The next `Commit` commits the root once because of this flag, even if nothing moved or was redrawn, and then clears it. `Unmap` must reset the flag along with `configured`. It keeps setting `content_pending`, so a window shown again comes back with its picture. The header needs the new field and the declaration of the new helper.

A test should check several things. Showing a window creates the layer surface before any `Commit` runs. Drawing before configure commits the subsurface but never the root. After configure, the root is committed exactly once even with no pending changes, and no redraw is forced. A closed surface is not remapped. Hiding and showing again starts cleanly, with no stale unshown state.